The photo library reports failures through an optional out-parameter. Opening a folder returns a bare bool, and adding a photo returns an optional identifier, with an `Error*` that defaults to null. Callers that skip the pointer learn only that something went wrong and not why. Tests cannot easily check which error came back. Other parts of the kit are moving to a value that carries either the result or the error. Opening a library and adding a photo should do the same, so that every failure always comes with its domain, code and description.

Today `PhotoLibrary::open` takes an `Error*` and returns a bool, and it forwards that pointer into `State::load`. `load` fills the error only when the pointer is non-null, in the catch block where a record fails to parse ("照片库记录无法读取", code 1), and then returns false. The constructor path calls `load(at, nullptr)` and just leaves the folder unset on failure. `addAsset` has three early exits, for not a JPEG (code 2), library not open (code 3) and file could not be written (code 4). Each writes the error only if someone passed a pointer, then returns `std::nullopt`. The real cause of the trouble is the optional pointer: the error is dropped by default.

I'm switching these to `Result<void>` and `Result<std::string>` from kit/base/Result.h, the same shape the MP3 encoder and `MovieWriter::create` are taking. A `Result` is built straight from an `Error` or from a value. That removes the `if (error) *error = ...; return nullopt;` pairs, and each failure becomes a single `return Error{...}`. I'm keeping the domain, code and message text the same so that anything matching on them still works. One alternative is to keep the out-parameter and just make it required. That still lets a caller ignore the bool, and it doesn't match the rest of the kit, so I'm not doing it.

In `open` I keep the same order of steps. I clear `state_->folder` first and then load. If the load fails, I pass the failing result straight back without setting the folder, so a broken record leaves the library shut. The no-record branch in `load` still fills in the default smart albums and succeeds. The catch block still clears `assets` and `user` before it returns the error, so nothing from a half-read record can be seen. The constructor's `if (load(at)) folder = at;` keeps working as long as `Result` tests as true on success, which I should confirm in Result.h.

The header's comments for `open` and `addAsset` need rewording, and the `Error*` defaults go away. Every caller of `addAsset` that used the value through `std::optional` needs a look. The test helper, for example, moves to `valueOr`. Any call site that passed an `Error*` will stop compiling, which is what I want, because it shows me each one that needs converting.

The tests should pin down that adding bytes that are not a JPEG fails with exactly `{"kit.photos", 2, "不是JPEG图片"}` and adds nothing to the library. For opening, I'll cover records that are not JSON, a photo with no file, and a file outside the folder. Each should fail with domain "kit.photos", code 1, and a description starting with the unreadable-record text. After the failure, the next use should fall back to the device folder with no assets, and the broken record file should be left byte-for-byte as it was.